Files opened by a plain name, resolved against the current directory, need the same behaviour as files opened by a full drive path such as C:\IN\FILE1.ZIP. Description files are read this way. Each open should see the file as it is on the host at that moment. The reported length and contents must follow the file when it is rewritten in place or replaced by a rename. Opening a file that has since been deleted must report file-not-found. Today only the drive-path case is covered, so a stale or mismatched plain-name open could go unnoticed.

ReopeningAFileReadsItAsItIsNow writes a ten-byte host file and opens it through fs.open with "C:\\IN\\FILE1.ZIP". For each read it checks the length, a seek and read, and that every open starts at offset zero. It then rewrites the file to "abc" and expects length 3. It renames another file over it and expects "replaced" with length 8. Finally it deletes the file and expects kFileNotFound. Every step goes through the drive path, but description files are opened by a bare name relative to the current directory. That lookup probably goes through a different resolution step. I need to check that it also reaches the host file fresh on every open rather than reusing an earlier result, and adjust the lookup if it does not.

I will run the whole scenario once per name instead of copying it. The loop covers "C:\\IN\\FILE1.ZIP" and "FILE1.ZIP", with SCOPED_TRACE so a failure shows which form broke. The readAt lambda captures the loop's name, and the final not-found check opens by that same name. To make the bare name point at the right place, the test sets the current directory to dir / "in" for the rest of the test, loop included. It does this through a scoped helper that restores the previous directory afterwards, so later tests are not affected. I still need to confirm that the helper exists in the testing namespace, or add it.

The host file is now written as "FILE1.ZIP" in uppercase rather than "file1.zip". That way both the drive-path lookup and the bare-name lookup find the same host file, even if the bare-name path does less case mapping than the drive path. Whether the plain-name path maps case at all still needs a look.

Each pass ends by deleting the file, so each pass must start by writing it again. The initial write therefore sits inside the loop, and both passes run from the same starting state. The rest of the test runs after the loop and is unchanged; it checks that two open files of the same name keep their own positions. Together the passes pin down, for both forms, the length and contents at open time, the reset to offset zero on each open, and each of the three host-side changes: rewrite, replace and delete.